The AF-area outlines and the enabled state of the "AF点表示(&A)" and "AF点へ移動(&J)" items only catch up when a panel paints, and that work is repeated on every redraw. After each load or step, every new picture should show the outlines as chosen and the items should be correct at once, with painting kept to drawing.

Right now the window's Draw override calls TAfPoints::BeforeDraw(panel) before every panel draws, guarded by a null check on FForm.FAfPoints. BeforeDraw calls ShowAfAreas(FEnabled) on that one panel's picture and then UpdateItems. So the outlines and the items are tied to painting. They are redone on every scroll or redraw, and they stay stale until a paint happens. Nothing actually changes between paints except when pictures are replaced, so the call belongs where they are replaced.

I'll rename it PicturesChanged. It will loop over FView.PanelCount(), apply ShowAfAreas to each picture that exists, and call UpdateItems once. The loader will call it after it clears the unused panels and before the fresh-set fitting, so the new pictures are set before anything draws. Calling it there also means a panel that is not painted no longer leaves the items out of date. The loader calls it without a null check, so I still need to confirm FAfPoints is always created before the first load. The header comment changes to match.

A test should pin three things down. After a load, every panel's picture reflects Enabled without any draw. The items follow whether any new picture records an area. Drawing no longer touches the outlines.